While the panel is shown, its timer keeps ticking at the usual rate even when the only job left for a tick is to record which window has the input focus. The X11 front-end already learns of focus changes from server events, so those ticks do nothing and waste wakeups. The timer should be able to rest until the front-end hears that the focus may have moved, and then start again. The first tick, which builds the indexes, must still always come.

Today X11Input keeps the focus the panel types into by following the server's events, and the focus-tracking test checks the recorded focus against the server after each way the focus can move. The shell, though, has no word from the input side that the focus is quiet. So while the form is visible, tickRate returns Usual no matter what. I want X11Input to report whether the focus has settled. Any event that may mean the focus moved clears that state, and the panel can then pick its resting rate from it. The shell's tickRate gains a second argument, focusSettled. When the panel is shown, with no handwriting or list text queued and no page made, a settled focus gives Stopped. A page made still keeps it Usual. Before the first tick the rate must be Usual regardless, because that tick makes the indexes.

In the focus test I check that input.settled() holds before each move, which needs something in the loop to settle it again. After the move and the XSync, settled() must turn false within a time limit, because the event reaches the panel's own connection a little later. The existing wait for the recorded focus to match the truth uses the same kind of bounded polling, so I fold both waits into one small helper that polls every 2 ms for up to 5 seconds. The risk is a focus change that never marks the state unsettled. Each step in the list, including moves to and from the root, checks for that.